When the program is told to exit while a pop-up menu is open, for example the program menu, the exit does not go through cleanly and windows can be left behind. Exit should close the open menu first, as Esc would, and then end any modal windows and the program as it already does.

Today CModalWindows only tracks dialogs. AnyOpen drops dead weak refs from m_open and reports whether any remain. EndNext ends them innermost first and runs m_then once none are left. A pop-up menu runs its own nested loop just like a modal dialog, but it is not in m_open. So when the exit arrives from inside that menu loop, for instance from a signal, nothing closes the menu. The "then" step would probably run while the menu loop still sits on the stack.

I will treat an open toolkit menu as one more open modal layer. AnyOpen will also return true when IsToolkitMenuOpen says so. At the start of EndNext, if a menu is open, I call CloseToolkitMenus and re-enter EndNext through CallAfter. That lets the menu's loop return before I go on, which matches how dialogs get ended one at a time. I won't try to register menus in m_open, because the toolkit owns them and they are not wxDialogs. The header comment needs a line about menus. For tests, I'll open the program menu, trigger ID_TRAY_EXIT from a timer while it is shown, and expect every top-level window to be gone. I'll also add a case where a warning dialog (empty news source) is open at exit.